The hue/saturation row transform has 16-bit-lane fast paths for 3-byte pixels in both the SSE4.1 and AVX2 backends, but 4-byte pixels do not get one: they go through the general per-bpp row body. Four-byte layouts are very common, so they should get comparable speed. The results must not change. The first pixel left over at the end of a row still has to be handled correctly, and both backends should gain the faster path.

Today the dispatchers send bytesPerPixel 4 straight to rowSse41<false, 4> and rowAvx2<false, 4>. For 3-byte pixels they first run a sixteen-lane body and hand its return value on as the start pixel. This shared header already has the sextant bytes and the pshufb masks for 3-byte and 6-byte pixels (kWideToPlanes and kWideToPixels), but nothing for 4-byte pixels. The fix is new quad row bodies that feed transform8 and transform16 and return the first pixel left, so the existing row function finishes the tail.

Eight 4-byte pixels span two 16-byte chunks, and pshufb only shuffles within 16 bytes. So I index the split masks by chunk. For each plane, one mask per chunk moves that component's byte into the low byte of its 16-bit lane, and all other bytes are -128 so they come out zero. OR-ing the two shuffles then gives a full plane. Going back, the layout is [chunk][plane], so one chunk's three masks can go straight to gather3. Each mask takes the low byte of lane 4*chunk + j/4 into position j when j%4 equals the plane. In AVX2 I load chunks 0 and 2 into one register and 1 and 3 into the other, so every 128-bit half holds eight pixels and the same 16-byte masks serve both halves. Building the masks with constexpr loops keeps them readable and checkable, rather than spelling out literal tables.

The gather writes 0 to the fourth byte of every pixel. I still need to check what rowSse41<false, 4> leaves in that byte, because tests should pin it against the existing path. Tests should compare both backends with the scalar result on widths below, at, and just past 8 and 16, so the tail hand-off is covered.